On non-Windows systems an installed loader (for example in /usr/bin, which no user can write) never finds a COMn link. It only looks beside the program. It should also look in the user's settings folder, where the user can actually create such links and where the simulator should put them.

Today, outside Windows, ResolvePort builds the entry path as QDir(ProgramFolder()).filePath("COMn") and checks isSymLink() or exists(). Its comment says a dangling link counts. For an installed program, that folder is one the user cannot write. So a link made by the user, or by kestrel-sim --link-port, can never be seen. The settings code already falls back to a per-user folder when the program folder is not writable. COMn links should follow the same rule.

I will call a shared ProgramFolderEntry helper from the settings code rather than repeat the fallback logic here. The helper returns the path beside the program if an entry exists there. Otherwise it returns the one in the settings folder if that exists, and only if the settings folder differs from the program folder. It treats dangling links as present, just as this function does now. The path beside the program stays the default, so a portable install behaves as before. Once the direct use goes, the QDir include can be dropped. Tests should cover three cases: an installed program with a link in the user folder, an installed program with no link, and a portable program that ignores a user-folder link.